Restoring a backup archive already refuses members whose names lead outside their directory, an archive whose Directory leaves the partition, and an archive for a foreign partition. What members are also matters, not just their names. An opt archive whose "opt" is a symbolic link to "." followed by "opt/escaped", or one holding a hard link to "home", can still write outside opt. The restore task is gaining a check for such archives. The end-to-end test of refused archives should prove the running daemon refuses both shapes.

Today maliciousArchivesAreRefused_data has four rows: absolute, leaves, dotdot and foreign. The test builds each archive through a chained conditional over the Bad helpers, and its last branch falls through to Bad::foreignPartition for anything not matched. A new kind added as a row would silently be built as a foreign-partition archive and refused for the wrong reason. So I make "foreign" an explicit branch, and the new kinds go to a local helper as the final default.

The helper, linkingArchive, lives in an anonymous namespace next to the test and writes through MaliciousBackup::writeArchive with MaliciousBackup::dataInfo(dataUUID, "opt"). For "selflink" it emits "opt" with link target "." and no type, then a plain "opt/escaped". That relies on writeArchive taking a member with a target and no type as a symbolic link, which matches how the unit rows such as "var/run" -> "/run" are written. For the other kind it emits "opt/" as a directory ('5'), then "opt/h" as a hard link ('1') to "home". A target seen from the archive's top that is not under opt is what the new check in ArchiveCheck calls a hard link out of the directory.

I could have put these in the Bad namespace, but they are only two small shapes built from generic members, so a local helper is enough. The unit test membersThatAreNotPlain already covers firstUnsafeMember row by row, including devices, FIFOs and files below files. The end-to-end rows pin something else: that ManualRestoreTask::checkArchive really consults the check and the daemon refuses the restore through the real path. These kinds do not aim at the victim file, so what the rows should establish is the refusal itself. The assertions after building the archive probably already check that the task fails, but whether they assume a victim write needs a look.